The table salvage code has the same query for listing a table's index names, using sqlite_master filtered by tbl_name, pasted into two places: the check preparation and the gathering of indexed row ids. Any fix to one copy, such as how the name is bound or how rows are read, has to be repeated in the other, and the two can quietly drift apart. The lookup should live in one place, with each caller getting the same list and handling errors exactly as it does today.

Right now `prepareChecks` and `indexedRowIds` each prepare the statement "SELECT name FROM sqlite_master WHERE type = 'index' AND tbl_name = ?". Each binds `m_rawName` as UTF-8 with SQLITE_TRANSIENT, steps until there are no more rows, and appends every name to a local QStringList. Both do this inside a try block whose catch rethrows when the EngineError code is DatabaseBusy. The duplication is the only problem here. Nothing behaves wrongly.

I'm pulling the query into a private const member, `indexNames()`, declared in the header next to `indexedRowIds`. It returns the list and lets exceptions propagate. That way each caller keeps its own try/catch and its own handling of non-busy errors, which is the part that may differ between them. Catching inside the helper would force a single error policy on both callers, so I'm not doing that. The helper has to be const because `indexedRowIds` is const. Because it uses `m_db` and `m_rawName` the same way the inline copies did, I expect no change in behaviour. The `Prepared` statement is now local to the helper and is released when the helper returns, not at the end of the caller's try block. I don't see anything that depends on when that happens.

Edge cases stay the same. A table with no indexes gives an empty list, and a busy database still throws through to the caller. Existing tests that exercise index-based checks and the indexed row id recovery should cover this. A useful extra test would cover a table with several indexes, plus one with none, and confirm that both paths see the same set of names.